A new end-to-end test for the admin tool's print command is planned. It prints a ticket and a voucher from the demo templates to PDF and reads their text back with pdftotext. That test needs the same clean-up of Qt's PDF output that an existing test already does privately: mapping private-use tone-mark code points back to Thai and rejoining SARA AM. Today that logic lives in one test file only. It should be shared test support, so every test that reads back Thai text from Qt-made PDFs compares against the same normalised text.

In this test file, normalisedPdfText runs pdftotext with the given arguments and decodes the output as UTF-8. It then replaces each private-use code point from the table (0xF700–0xF71A) with its Thai equivalent. Next, a regular expression folds NIKHAHIT, an optional tone mark and SARA AA back into the tone mark followed by SARA AM. Finally it NFC-normalises the result. It does this because Qt's PDF writer emits lowered tone marks as private-use glyphs and splits SARA AM. Any other test that prints Thai through Qt to PDF hits the same problem, and the new print-command test does.

I am moving the pdftotext call and the mark/SARA AM mapping into a shared testsupport::pdfText(args, pdf) in support/pdf_text.h, returning a std::string. I am not copying the table into the new test, because two copies would drift. I am also keeping it free of Qt string types, probably so tests that do not use QString can call it too. Here normalisedPdfText becomes a thin wrapper that converts to QString and still applies NFC normalisation. The comment will point to the shared header rather than restate the details.

The mapping table and the regular expression must carry over exactly, including the optional tone mark between NIKHAHIT and SARA AA and the 0xF700→0x0E10 entry. I also need to check whether this file still uses QRegularExpression or other includes that only the removed body needed. The support library's build list must pick up the new source. The existing assertions in this file act as the regression test: they should pass unchanged, which shows the moved normalisation behaves the same. The new print test should check Thai remarks such as ข้าวหอมมะลิ 105 and ชำระค่าข้าวเปลือก through it.